When a watched group file several megabytes long changes, it is read on the program's main thread, and the views stall while that happens. Large changed files should be read without holding up the views. Until that read is complete, the views should keep showing the last whole read. The once-only notice about an add that was undone should still be given.

GroupsWatcher tells a change only after a read known to be whole, through groupfiles::readWhole. While another program is rewriting a group, its change waits and the file is looked at again every kRetryMs without waiting, so no view sees a group empty or cut short. That read probably happens wherever the change is noticed, and for files of megabytes it blocks the caller. The plan is to hand large changed files to a thread of their own and tell the change only when that read comes in. The views keep the last whole read meanwhile. If a walk is under way when the read finishes, the change is told after the walk, so that state doesn't shift under it. I prefer this to speeding up readWhole, because the size itself is the cost.

The undoneAdds check in GroupStore has to move so that it runs with the read, not before it. Otherwise it would compare against stale content. Edge cases include a file that changes again while its read is in flight, a read that turns out partial, and the watcher being destroyed mid-read. All three still need a look. Tests should pin down a few things. Views show the old content until the threaded read lands. The change is told only after a walk in progress ends. The undone-add notice appears once, based on the new read.